When a project is run from the terminal, the desktop program's settings file is opened and parsed separately for each value taken from it: the special-site permission, the URL-check connections and the inspection threads. That is wasted work, and the file can be read several times in one run, possibly in different states. The settings file should be read at most once per command, and only when a value is actually needed. Missing or invalid values should behave exactly as they do now.

Today SpecialSiteAllowed, UrlCheckConnectionsFor and InspectionThreadsSetting each take the settings file name and build a fresh TIniFile just to call ReadString("Options", key). RunProjectCommand calls all three, so one run can parse the file up to three times, and RunFolderCommand up to twice. I want one object per command that holds the file name and creates the TIniFile on the first Read, keeping it in a std::optional for later keys. Reading eagerly in the caller would not work as well: UrlCheckConnectionsFor returns early when the connection option is nonzero, InspectionThreadsSetting returns early when the thread option is at least zero, and SpecialSiteAllowed returns false before any read when the name is not the special site. With a lazy reader the file is not touched unless a value is really needed. Errors keep their place: TIniFile still raises from inside the same try blocks, and the comment in RunProjectCommand about where an unusable file is reported still holds.

The three functions now take the reader by non-const reference, because Read fills the cache. The header needs the includes for IniFile.h, optional and utility. A test should check that all three functions return the same values as before for absent, non-integer and positive entries, and that when both options are given and the project is not the special site, nothing is read, so even an unusable file raises nothing.